The import manager source, like several of its neighbours, no longer matches the project's formatting conventions. Its project includes are out of alphabetical order. The attribute-position enum is packed onto one long line. The version check in version_alert runs past the line limit, and an empty catch spreads over two lines. This noise makes reviews harder and clutters diffs whenever someone touches these files. The wanted outcome is that the file reads as the standard formatter would leave it, with no change in behaviour, so that later edits show only real changes.

This is a pure formatting pass, and nothing in the import manager's logic should move. The project includes are currently in an ad hoc order, with model, services and qvf headers interleaved. I sort them alphabetically by path within the project block, so core/base comes first, then core/model, core/qvf and core/services, and the platform/fonts headers stay after them. The standard library block at the top stays as it is. Reordering is only harmless if every header is self-contained. That probably holds, but a clean build will confirm it, since an include that quietly relied on an earlier one would now fail.

The attrib_position enum lists at_nudge_x through at_back_color on one line. I put one enumerator per line and keep the order exactly as it is, because the values are list positions and any reordering would shift them. The trailing comma stays so the formatter keeps the vertical layout. In version_alert, the early-return condition is too long for the column limit, so it breaks after ceqn_reread_suppression with the final comparison indented beneath. The operands and their short-circuit order do not change. In read_setting_block, the empty catch of std::uint32_t collapses onto the closing-brace line as catch with an empty body. It still swallows the error, so an unreadable spacing line is still passed over.

The same formatter settings apply to the export manager, the painting code and the char-insert test, so those files get the same treatment: sorted includes, wrapped long calls and aligned trailing comments. No new test is needed. The existing suite passing unchanged, together with a clean compile, is what shows that behaviour is unaffected.